The opening comment says the shift identity behind the folded sum holds "for bytes", but it holds for any whole numbers. That undersells why the folding works. Separately, gatherBytes has no note on when it undoes spreadBytes, which readers need. Both comments should be accurate.

The header comment justifies folding the four nested halvings into one sum, (8 above + 4 below + 2 left + centre + right) >> 4, with the identity (a + ((b) >> k)) >> 1 == (2^k a + b) >> (k + 1). It qualifies this with "for bytes". The identity is really floor division composing. Shifting right by k and then by 1 is the same as shifting by k + 1, and adding 2^k a before the first shift does not change where the floor falls. So it holds for any non-negative whole numbers, and tying it to bytes suggests a narrower guarantee than the real one. I also want to drop the stray parentheses around b. No code changes, so behaviour stays the same and no test is needed.

gatherBytes ORs shifted copies together and masks with 0x0000FFFF0000FFFF. This packs the 16-bit fields back into bytes only if each field's high byte is zero. A first or third field of 256 or more would bleed into its neighbour. The arithmetic that feeds it presumably keeps each field under 256 after the >> 4, but that is worth a check. I'll state the precondition in a short comment: it is the inverse of spreadBytes for fields below 256.